A calibration study file has no way to say which runs count as good enough. It also has no way to give measured quantities to check runs against. Today it only names the configuration, parameters, objective, budget and seed. I want to be able to set how far from the best score a run may fall and still be accepted. I also want to give an observed erupted volume with its uncertainty, so that runs far from the real eruption are not accepted. Both should be optional, default sensibly, and be rejected with one clear line naming the key when they are malformed.

The spec reader checks the top-level object against a fixed list of keys: configuration, real_event, parameters, objective, budget, start_runs, local_searches, run and seed. It rejects anything else, so a study file cannot carry an acceptance tolerance or observations at all. I'm adding two optional keys to that list. The first is `accept_within`, read as a positive number into `acceptWithin`, which defaults to `kDefaultAcceptWithin` (0.02) from the header. The second is `observations`, an object that for now knows only `emitted_volume`, given as `{"value", "uncertainty"}`. I also extend the example in the file's opening comment to show both keys.

For the tolerance, `readPositiveNumber` already refuses 0. I add an upper bound of 1 with its own message, because both scores lie in [0, 1], and a wider tolerance would quietly accept every run. Catching that mistake is better than letting it through. For observations, I write a small `observation` reader and a `readObservations` reader. Each uses `checkObject`, so an unknown observation such as `runout` fails as an unknown key at `observations.runout`. A bare number for `emitted_volume` fails as "must be an object", and a missing uncertainty is reported at its full dotted path. The value and the uncertainty must both be positive. A zero uncertainty would make any weighting by nearness divide by nothing. I store the volume in a `std::optional<Observation>` so that "not given" stays distinct from any number. Putting the list of observations in a nested object keeps room for more quantities later without piling up more top-level keys.

The tests should pin down several failures: 0 and 1.5 for `accept_within`, an unknown observation, a missing uncertainty, a zero uncertainty and a number in place of the object. Each should fail with the right key path. They should also check the defaults (the constant, and no volume) and a round trip of given values. The fuzz harness should assert that the tolerance lies in (0, 1] and that any volume is finite and positive. How the calibration run uses these fields to accept and weigh runs still needs wiring elsewhere.